The CLI is gaining a `report` command that writes the commissioning report as a PDF. That rendering needs Qt Gui, and the process test that checks the binary's linked libraries currently fails on any Gui library. The test should allow the Qt Gui library but still reject anything widget-, X11- or GL-related, so the CLI stays usable headless.

The test `LinksQtCoreButNoGuiLibrary` runs `readelf -d` on the CLI binary and collects its NEEDED entries. It expects `libQt6Core.so.6` to be among them, and fails if any entry contains "Gui", "Widgets", "X11" or "GL". The new `report` command draws its PDF offscreen through Qt Gui, so the binary will probably need `libQt6Gui.so.6`, and the "Gui" check would then fail. What the test protects is that the CLI needs no display and no widgets, not that it avoids Gui altogether.

I am allowing exactly the entry `libQt6Gui.so.6` by comparing for equality rather than dropping the "Gui" substring check. That way any other Gui-named library, such as a private or platform variant, still fails. The Widgets, X11 and GL checks stay as they are. I am renaming the test to say that Core and Gui are expected and widgets or display libraries are not, and adding a comment on why Gui is acceptable. I am not requiring Gui to be present: the test should not pin down how the report is built.